The formula evaluation benchmarks duplicate their whole measurement loop: the plain formula case and the power formula case differ only in the formula text. Any tweak to how evaluation is timed has to be made twice and can drift between them. The benchmarks should share one loop, keep their existing registered names and measure exactly what they do now.

Right now BM_FormulaEvaluate and BM_FormulaEvaluatePower each build a const Formula, then run the same loop. The loop calls Evaluate(x) under DoNotOptimize, steps x by 0.001f, wraps x to 0 above 1.0f, and ends with SetItemsProcessed. The only difference between them is the string: "0.3+(0.7*x)" versus "-0.2*(x^4)". I'll move the body into a plain helper that takes the State and the formula text. Each registered benchmark then becomes a one-line wrapper. BENCHMARK names stay unchanged, so results still line up with earlier runs. I'm choosing this over BENCHMARK_CAPTURE because that would rename the reported entries.

The helper stays inside the anonymous namespace and is not registered itself. Formula construction stays outside the timed loop, so parse cost still doesn't leak into the evaluation numbers. BM_FormulaParse is not touched. The Policy effect parsing change goes along with this but doesn't bear on the benchmarks. The check is that both benchmarks still run under their old names and report items processed.